When the settings file is mended at start-up from the copy an interrupted save left behind, the error message appears before the main window is shown and before the mended settings are loaded. The user gets a lone message box with no window behind it. The message should instead appear over the main window, which should already show the mended settings.

Today `MainWindow::start` takes a ready `StartState`. It hides the window, loads its contents and shows the error about `restoredFiles`. Only after the box closes does it hand the state to `m_session.load` and call `show()`. The box's own event loop therefore runs with no window on screen, and the mended colours are not loaded yet. Moving the message to the end would fix the order, but I also want the window mapped as early as possible. So `start` will take a callable that returns the `StartState`, and the order becomes: `loadContents`, `show`, take the state, load it into the session, then report. The callable may wait for the settings file still being read. Nothing is drawn until an event loop runs, and by then the window holds what was read. The restored list has to be copied before the state is moved into the session.

Every caller has to pass a lambda: the fixture, the benchmark-style main and the app's main. In the app's main, `serveDesktopActivation` probably has to be set up before `start`, since `start` can now block inside the message box. The test writes a white `Color0`, then a recovery copy with green. It needs the fixture to run a hook while the start-up error is open, wait for exposure and grab `Picture1`. It checks that exactly one message was shown, that it mentions the mend, and that the first swatch in the grab is green.